A sound's nineteen parameter words cannot be moved to or from the parameter records through the sound itself. Any code that wants a sound from the current records, or wants the records set to a sound, has to loop over them by hand. The order in which the effect window sets its controls also exists only inside the routine that computes preset writes, so nothing else can follow it. I want a sound that converts to and from the parameter records directly, and that order readable from outside. Writes must still go out in that same order.

Right now Sound::writesTo keeps a local constexpr array, kOrder, holding the nineteen status words in the order the effect window sets its controls. The list is Dry through Wave Clip, then FirstHarmonicPitch, then the cut, Dry HPF, range limit and noise gate entries. A static_assert checks that its size equals kWords. The function walks that array and adds a Write for each word where this sound differs from the target, using WordRules::wordToSend. Because the order is local to the function, other code has to copy it if it needs it. A copy can drift out of step with the window.

I'll move the array into a static accessor, controlOrder(), that returns a reference to a static constexpr std::array<int, kWords>. Fixing the array type to kWords rejects too many entries but not too few, yet the old assert goes anyway. writesTo then loops over controlOrder() and otherwise works as before. Next to it I'll add fromRecords and toRecords. They copy word k to and from ParameterTable::value/setValue for k from 0 to kWords, so the record index and the status word are the same number. That only holds if the table has exactly kWords records, so I'll add a file-level static_assert that Sound::kWords equals ParameterTable::kCount. The header only needs a forward declaration of ParameterTable, since the .cpp already includes its header.

The comment on the order should explain the one oddity. It is status word order except for the harmonic pitch list, which sits after the Wave Clip dial. A test should check that a preset differing in several words sends them in control order and sends nothing for matching words. A round trip through toRecords and fromRecords should keep every word. Callers that loop over the records by hand today probably should switch to these helpers, and that still needs a look.